Today, `push` checks that the requested `KernelVariant` runs on this CPU and then builds the kernel lambda for `push_with` right there. Other passes that want the same behaviour would have to repeat that check and lambda, and a copy could drift or forget the refusal. Every pass should turn a variant into a kernel the same way, refusing an unsupported variant before any state or output is touched.

Right now `push` does its own variant handling. It throws `std::invalid_argument` when `kernel_variant_supported(variant)` is false, then wraps `continuous_block(variant, table, block)` in a lambda and passes it to `push_with`. Other passes built on `FilterPass` would need exactly this step. I want it in one place: a protected static helper on `FilterPass` that calls `require_kernel_variant(variant)` and returns the lambda. `push` then just forwards `kernel_of(variant)`. I am using `require_kernel_variant` rather than keeping the inline throw, which means the exception type and message now depend on that function. I still need to check that it throws `std::invalid_argument` as before, or decide whether the change is acceptable.

Ordering is the edge case that matters. The refusal has to happen while the argument is evaluated, before `push_with` reads input or writes `state` or `out`. Calling the helper as an argument gives that. Subclasses with their own push paths should probably switch to the helper too, but I need to check each one. A test should pass a variant that is unsupported on this CPU and confirm three things: `push` throws, the state is unchanged, and the output buffer is untouched. A second test should confirm that a supported variant gives the same results as before.